Rules that look at PE structure currently make the rule engine read a file's PE headers again, even though the scan has already read them once for its other detectors. The engine should reuse that reading when one exists. Separately, a rule whose condition refers to a rule that was never loaded should be reported as such, not evaluated silently.

Right now ScanInput holds the bytes, the sizes and the path parts. It has nothing to hold the PE view the file pass builds, so any rule that needs image facts has to parse the headers itself. The read pass is getting an optional PeImage that points into the buffers' content, so I'll add a nullable const platform::PeImage* to ScanInput, with a comment saying that if it is null the engine reads the image on demand. Keeping it a non-owning pointer avoids copying. It also leaves a path for inputs scanned without a pass. The catch is that the pointer has to die before the buffers are reused, and callers probably need a look on that point. StringMatcher is going to need the compiler's private tables, so it becomes a friend as well.

For references to rules that were not loaded, I'll declare referencesMissingRule. It walks args, count and body, and gives back a message naming the first missing rule it finds. I want tests that pin down two things: a nested reference inside a for-of body gets reported, and a PE rule gives the same answer whether the image comes in through the pointer or is read lazily.